The test hard-codes the Earth radius (6371008.8 m) to build its metres-per-degree constant. If the location manager's sphere changes, the test's fixes stop landing at the intended distances without anyone noticing. The test should measure on exactly the same sphere the manager uses.

The test builds its own kMetresPerDegree from the literal 6371008.8 times pi over 180. fixAt uses it to place fixes a chosen number of metres north of the start, tagging each fix with that distance in its altitude. The comment says this must match the sphere the manager measures with, but nothing enforces that. A second copy of the radius can drift from the one in the production code. Then thresholds checked in metres shift quietly, and boundary cases may land on the wrong side.

The fix is to take the radius from the platform header tovik/platform/earth.h, which probably exposes kEarthRadius as a constexpr. The manager's distance code should use that same constant, which still needs a check. I keep the pi literal and the rest of the arithmetic as they are. kMetresPerDegree must stay constexpr, so kEarthRadius has to be usable in a constant expression. No test expectations need to change, because the value is presumably identical.